Several places in the networking and crawl code scan a string for a small fixed set of bytes: request lines, header values, URL paths and link resolution. Each spells the set as a literal, and sets that include NUL only work if the caller remembers to give the length by hand. I want one shared way to write these byte sets, where NUL is an ordinary member and every call site reads the same way.

Today `PageScanner::ResolveLink` trims bytes at or below 0x20 from both ends of the link. It then calls `find_first_of("\t\n\r")` to decide whether to copy the link without tabs, newlines and carriage returns. That literal has no NUL, so it works. The header and request-line checks are different: they must build `std::string_view(" \t\r\n\0", 5)` or `("\r\n\0", 3)` by hand, because a bare literal would stop at the NUL and quietly drop it from the set. I could keep shared constexpr string_views with explicit lengths, but the length can still drift from the contents. So I'm choosing a small template that takes the characters as template arguments. NUL is then just one more argument, the set is fixed at compile time, and the scan can probably be tighter than the generic `find_first_of`.

It has to match `find_first_of` exactly. It returns npos on empty input and takes a start offset for `CUrl::ParseHttpPath`, where `pos + 1` can equal the size. Every caller includes the new header. Tests should check that an embedded NUL is found, that tab, CR and LF are each found, that an offset at or past the end gives npos, and that results agree with `find_first_of` over mixed inputs.